Resynthesis from Python can only use the per-channel ratio masks. With two stacked channels, two components that have the same spectrum but sit at different places in the stereo field cannot be told apart, even though the channels' phases and levels together would separate them. The command-line pass and the C library are gaining a spatial way of filtering. Python users need the same choice through a `filter` setting on the decomposition settings. Leaving it unset should keep today's output.

`Decomposition::resynthesise` runs `kve_streamResynthSingle` when the run's precision is "single". If that returns `KVE_BAD_ARGUMENT`, either because double was asked for or because the factors are beyond float's range, it falls back to `kve_streamResynth`. Neither call takes a filter argument. The C header is getting `kve_streamResynthFiltered` and `kve_streamResynthSingleFiltered`, which take a trailing `kve_filter`. `KVE_MASKS` is the current behaviour. `KVE_SPATIAL` builds each component's 2×2 covariance from its left and right rows and applies a multichannel Wiener-style filter. The header says this applies only to two stacked channels and falls back to masks elsewhere. The outputs of all K components still sum to the sound.

In the binding I'm adding `std::optional<std::string> filter` to `Settings` next to `channelSpectra`, copying it into the options in the constructor the way the other fields are copied, and exposing it with `def_readwrite("filter", ...)`. In `resynthesise` I switch both calls to the Filtered versions and pass `run_->filter`. I keep the single-then-double fallback on `KVE_BAD_ARGUMENT` exactly as it is, so the float-range refusal still works.

I'm passing a string rather than the enum so that it matches `channelSpectra` and fits the shared options path the command line uses. That means the string has to become a `kve_filter` somewhere when the run is set up, probably where `run_` is built. That code still needs checking. It should reject unknown names with a clear error before any resynthesis starts. It should also map an unset value to `KVE_MASKS`, so existing scripts produce the same output.

A Python test should check three things. Leaving the setting unset gives the same result as asking for masks. The spatial option still gives components that sum to the input. For two sources with the same spectrum at two places, the spatial option recovers them better, as the C tests do with SDR.